When no display is shown, imBufChild on a display buffer reports "Display not initialized" as an invalid buffer. Callers expect the usual errors here. Asking for a child of the current display buffer when nothing is shown should fail as an invalid buffer ID. Asking for a child of the selected display buffer when it is not the shown one should fail with an unacceptable buffer attribute error. A private, display-specific message makes these cases behave unlike every other bad buffer.

In mp_BufChild, an id equal to kIdPredefinedDisplayCurrent, or one in the range kLocDisplayAny to kLocControllerHeap, leads to a query of mpDispInquire for IM_DISP_FORMAT into shown. If shown is kDispStateNone or 0, the code logs HLC_ERR_INVALID_BUFFER with kBufTextNoDisplay and returns. That early exit comes before the rest of the handling. So the current-display id is never replaced by shown, and the selected-display check, which compares shown with id and logs HLC_ERR_BUFFER_ATTRIBUTE, never runs when nothing is shown. I will drop that special case and let both paths run as they do when a display is shown. A failure of mpDispInquire itself still returns early. The current-display id then becomes whatever shown holds. I still need to check that the later buffer lookup rejects that value, whether it is 0 or kDispStateNone, as an invalid buffer ID. The other ids in the display range that are neither current nor selected also pass through now, so their later handling needs a look too.

The buffer command test should pin both outcomes with their exact texts. Id 2 should give HLC_ERR_INVALID_BUFFER with "Invalid buffer ID". 0x40000030 should give HLC_ERR_BUFFER_ATTRIBUTE with "Unacceptable buffer attribute (size, type, etc.)". While I am here, I will also add short "Mend:" notes. One goes above HasDescriptor, one next to the ReplyNewId call in mp_BufClone, and one on the sourceKey branch in mp_BufCopyField, each recording the problem that code was written to fix.